The JSON reader can't treat a nested object or an array of objects as optional: a missing or null value simply fails. The backup document format needs optional settings and link records, and decoding errors should say where in the document the problem was found.

Today JsonReader has object() and objects(), and both demand that the key is present. There is no way to say "this nested object may be absent or null." The backup document has an optional `settings` object and an optional `linkRecords` array, so it needs that distinction. I want optionalObject and optionalObjects. Each looks up the key, returns nullopt when the key is missing or holds null, and otherwise hands off to object() or objects(). That way type checking and path building live in one place.

fail() currently throws the caller's text as the description, so messages from new callers like readUuid, readBytes and readDate would not say where the problem is. I'm renaming the parameter to `problem` and having fail() append ", " plus where(pathOf(key)) plus a period. The header comment should then say that the place is added. Existing callers may already put the place in their text, so they probably need a look to avoid saying it twice.

Tests should check three things. An absent or null optional yields nullopt. A mistyped one still fails. The message from fail() ends with the location.